Several things go wrong quietly in the encode-and-write path. Input marked as UTF-8 text is encoded even when it is not valid UTF-8, so scanners show garbled text. Reading from a pipe can stop short and encode only part of the input, and an interrupted read is reported as a generic failure. A symbol too wide for the terminal is printed anyway and comes out as an unreadable wrap. Writing to a path whose folders do not exist just fails. We want clear refusals that point at the bad byte or suggest a fix, complete reads, and missing folders created on request.

Today `Encoder::Encode` checks the settings, memory and emptiness, then hands the bytes to the QR encoder. When `settings.utf8` is set, `ExplainFailure` sets `qr_->utf8Eci`, so the symbol declares UTF-8, but nothing checks that the bytes are UTF-8. Stray Latin-1 or a broken sequence is encoded as it is, and a reader decodes it as replacement characters or different text. I want a strict check that follows the Unicode well-formedness table. It rejects leads 0x80–0xC1 and 0xF5 and above, limits the first continuation byte after E0 to A0–BF, after ED to 80–9F, after F0 to 90–BF and after F4 to 80–8F, and requires 80–BF for the other continuation bytes. A free function `FindNonUtf8` returns the offset of the first bad sequence, or `length` if there is none. `Encode` uses it to refuse with `TESSERA_ERROR_CANNOT_ENCODE`. `ExplainFailure` then names the position as "not UTF-8 at byte N", counting from 1 because users count that way.

The `cut` flag matters here. When input goes past what is kept, the buffer ends at an arbitrary byte and can split a valid character. When `cut` is true, a sequence running past the end counts as fine and the function returns `length`. When it is false, a truncated sequence at the end is a real error and the function returns its start. I pass `cut` from `EncodeRenderWrite` into `Encode`, which gains a parameter, so both places decide the same way. Every other caller of `Encode` needs a look for the new argument.

`ReadInput` calls `stream.Read` once and trusts the count. Streams are moving to raw file descriptors, and one read from a pipe or terminal may return less than what is waiting, so the input gets cut silently. I switch to `ReadFully`, which keeps reading up to `limit`. A negative result equal to `InputStream::kInterrupted` maps to `ReadFailure::kInterrupted`, and `ReadFailureText` gains the word "interrupted" for it so the user does not see a generic failure. I keep the switch in `ReadFailureText` exhaustive, with no default, so the compiler flags any missed case.

For terminal output, I check the size after rendering and before writing. `ResolveRenderOptions` gives the scale and margin actually used. The width in columns is `columnsPerPixel * scale * (size + 2 * margin)`. If `destination.maxColumns` is positive and the width exceeds it, I return `TESSERA_ERROR_CANNOT_WRITE` with both numbers and a hint to use `-o code.png`. Zero means no known limit, so file and pipe output are unaffected. I check width rather than shrinking the symbol, because a scale below one pixel per module cannot be read.

When `destination.makeFolders` is set, I call `platform::MakeFoldersAbove` before `SaveBytes`. If it fails, the message names the path through `PrintableName`. When a file sits where a folder should be, reported as `kNotAFile`, the message says that plainly instead of showing the generic write text. Standard output returns before this step, so it never creates folders.

Tests should cover the following:
- `FindNonUtf8` on ASCII, each boundary byte (C1, C2, E0 9F, E0 A0, ED A0, F0 8F, F4 90, F5) and a lone continuation byte.
- A truncated final sequence with `cut` true and with it false.
- The 1-based byte number in the explanation.
- `Encode` refusing bad UTF-8 only when `utf8` is set.
- The width refusal text at exactly `maxColumns` and one past it.
- Nested folders being created, and a file in the way of a folder.
- A pipe that delivers input in small pieces being read whole.